When a buffered update stream fills its write buffer, it hands the whole buffer to the file. Writes then start and end at arbitrary offsets, so the file system keeps filling part of a page and coming back to finish it. Flushes of a full buffer should end on page boundaries of the file. The file must still get every byte once, in order, and closing must write whatever is left.

Today FlushWrite always passes all of wbuf_ to os::WriteAll, advances base_ by the full size and clears the buffer. WriteSlow calls it whenever the stream is in append mode or the buffer reaches kWriteChunk. If the stream starts at an offset that is not page-aligned, such as after seeking to the end of a 1000-byte file, every flush straddles pages. I give FlushWrite a flag with a default of whole. When the buffer is full, WriteSlow passes false. FlushWrite then works out where the buffer ends in the file, base_ plus the size, and trims the tail past the last 4096-byte boundary if that tail is shorter than the buffer. It writes only the trimmed prefix, advances base_ by that amount, and erases it from the front of wbuf_, so the tail stays buffered. Append mode keeps flushing everything, because its position comes from the descriptor rather than base_. Close and the other callers keep the default and write everything.

The test opens a 1000-byte file, seeks to the end and records write sizes through the fault hook. It then writes uneven pieces and closes. Every write except the last must end on a page boundary, each of those must be larger than kWriteChunk minus 4096, and the file contents must match exactly.